The chain writer operations each report their results in a different shape, and the P2P branch switch depends on that. It counts imported-block metrics from the number of blocks it handed over, not from what actually went onto the chain. The switch should report the way the other writes do, and the metrics should count only blocks really appended.

Today check_and_switch saves `blocks.size()` into `count` before moving the blocks into `switch_to_branch`. It treats the result as a boolean and then bumps `metrics::block_imported()` `count` times. Its callback takes a `SaveResult` and a `SharedChain::Switched`, which carries `replaced` and `new_height`. The writer operations of SharedChain now all return a `WriteOutcome` and call an `AfterSave` that takes a `SavedBlock`. So this caller has to follow. The callback reads `done.saved`, `done.replaced` and the new tip's height from `done.block.header.height`. The "switched" log line keeps the same fields as before.

The "moved meanwhile" check becomes `!switched.written()`. That is true both for `chain_moved` and for a refusal partway through. The metric loop runs to `switched.appended` rather than the precomputed count, so the count comes from what the chain reports, and the local `count` goes away. A test should check that a successful switch reports `appended` equal to the branch length and logs the right height. It should also check that a switch whose fork no longer matches returns `no_branch` with no metrics bumped.